The main frame's tests reach straight into one flat window class for everything: the line, dimension, rectangle, ellipse and 3D toolbars, the text toolbars, the colour panels and their dialog hook, the tool buttons, and the drawing attributes that documents read. That class is being split into separate parts by area, so these tests no longer compile against it. The frame-attribute tests should reach each control, click handler and dialog hook through the part that owns it, and should read the drawing attributes the way documents do. Every current expectation must still hold.

Right now the attribute tests treat `Frame` as one bag of members. `Frame->ToolBarLines`, `Frame->ToolBarDim`, `Frame->ToolBarText`, `Frame->panFillColor`, `Frame->FontDialogHook`, `Frame->ColorDialogHook`, `Frame->TBPenClick()`, `Frame->TBNoFillClick()` and `Frame->DrawAttributes()` all sit side by side on the frame. The frame is being split into areas: tools, options toolbars, text toolbars, colours, the document list, files, status and the window-image bar. Once that happens, none of those flat names exist on the frame any more. The test code has to follow ownership. Nothing about the behaviour under test should change.

The grouping I need follows from what each piece does. The tool choices are `TBPenClick`, `TBLineClick`, `TBPipetteClick` and `TBFont`, and they belong to the tools part. The per-tool option bars belong to the options part: Lines, Dim, Rect, Ellipse, StdSize and 3D. So do the handlers tied to those bars, `TBNoLineClick`, `TBNoFillClick`, `CBFillKindChange` and `lbDimFontClick`, and therefore `FontDialogHook` as well. `ToolBarText` and `ToolBarRenderText` belong to the text part, together with the bold, strike-out, alignment and numbering clicks. The three colour panels belong to the colours part, along with the palette, `panFillColorDblClick`, `LUMColorPaletteSelectionChange` and `ColorDialogHook`. The document-level calls in the sibling tests go the same way: `CreateNewImage`, `Documents` and `ActiveChild` move to the document list, and `OpenPictureFile` moves to files.

`DrawAttributes` is the one piece that needs more thought. The documents call it while they draw, so it belongs to the interface the frame offers its documents, not to any toolbar part. I'll reach it through a host view of the frame, which is probably a small fixture helper, `AsHost(*Frame)`, that returns the frame as that interface. The alternatives would be to leave a convenience forwarder on the frame, or to read the attributes from the options part. A forwarder would keep the old flat surface alive only for the tests. The options part is wrong because the attributes also carry `PaperColor` from the colours side and text settings from the text side. Going through the host checks exactly what a document sees.

I'll keep the fixture helpers `Lines()` and `DimLabel()`, pointed at the options part, so most assertions stay untouched. The case tables get longer with the added qualifier. The spinner table has to be re-wrapped so that each row still names its edit, its up-down control and its range: 0 to 360, -360 to 360 twice, and 0 to 9999.

Some edge cases need care. The colour-panel test closes the document and then still expects the paper panel to take the new colour; the colours part must work with no active document. In the palette test, the fill picker's `Changed` count must stay at 1 when the same colours are applied again. In the dimension-font test, the hook is set on the options part. After a cancelled dialog, the attributes must still report "Liberation Serif". After a successful one, the label must again get the complement of its background.

Nothing is added to what the tests assert. The same values and checked states are expected as before; only the path to them changes. If any expectation had to change, that would mean the split altered behaviour, and the split should be fixed rather than the test. The sibling test files for tools, text and documents need the same treatment. `ActiveTool` moves under tools, `StatusBarChild` under status, `NewImageNo` and `DocumentNo` under the document list, and the window-image bar under its own part.